When the program closes while a background job is running, the worker thread is told to quit at once. A job that is waiting on its own event loop for an answer (the marketplace ending a listing) gets cut short before that answer arrives. Its result is then never stored. Shutdown should let such a job finish and store its answer, and only then end the thread.

Today `BackgroundWorker::shutdown` queues a lambda onto `m_runner` that calls `thread->quit()` directly. The runner's job loop calls `job->run(*m_db)` synchronously. Some jobs spin a local event loop while they wait for a reply. That queued quit gets delivered inside that nested loop. `QThread::quit` ends the nested loop too, so the wait returns without the answer, and what the answer would have changed is never written.

I want the runner to know whether it is inside a job. I'll use a counter, `m_inJob`, incremented around `job->run`, rather than a bool, so that re-entrant runs from a nested loop stay correct. The shutdown lambda then asks the runner to quit when idle. If no job is running it quits immediately. Otherwise it sets a flag, and after the job finishes and its result is posted back, the runner checks for `m_inJob == 0` and the flag and quits then. The direct `thread->quit()` path stays for when no application object exists, because nothing queued is delivered in that case anyway. The existing `wait(milliseconds)` timeout still covers a job that never ends.

A test should start a job that waits on a nested loop, call shutdown, and check that the job's stored result survives.